Two WinHTTP test fixtures, WinHttpTransportTest and WinHttpCallsTest, each carry their own copy of the code that starts a shared loopback server once per suite, tears it down, and checks in SetUp that it came up. The copies have already drifted: one checks for a null server, the other does not. The fixtures should share one suite-server setup so the behaviour stays consistent and new fixtures can reuse it.

Right now each fixture declares a static LoopbackServer* server_, defines it out of line, creates and starts the server in SetUpTestSuite with ASSERT_TRUE(server_->Start()), and deletes it in TearDownTestSuite. The SetUp checks differ. WinHttpTransportTest asserts that server_ is non-null and that HttpPort() is non-zero, with a message. WinHttpCallsTest only asserts the port, so a failed suite setup could dereference null. I'll move all of this into a base class, SuiteServerTest, in a suite_server.h helper. It holds the static server and does the suite start and stop plus the stricter per-test check. Both fixtures then derive from it. A helper function called from each SetUpTestSuite would still leave every fixture declaring and defining its own static pointer.

WinHttpTransportTest needs nothing more than its transport_ member. WinHttpCallsTest overrides SetUp to install its fakes, so it has to call SuiteServerTest::SetUp() first and return if HasFatalFailure(). Otherwise the fakes would still be set up after the server check fails. Its TearDown, which restores the real calls, stays. A test-only base class gets no test of its own. The existing TEST_F cases should pass unchanged, and any other fixture that copies this pattern is probably worth checking too.